Opening a path that names a FIFO or a device can hang the app or have side effects. Opening a named pipe blocks until some writer appears, and opening a device node may act on the device. Such paths should be refused as "not a file" without being opened in a blocking way. Regular files should keep loading as before, with their size limit still applied.

Right now DiskFileStore::read hands the path to QFile::open with ReadOnly. It only treats the target specially after opening it: for a sequential device it skips the size check and reads until the data passes maxBytes. The trouble is the open call itself. On a FIFO it waits for a writer and does not return until one appears, and on a device node the open may already do something. So asking "is it sequential?" afterwards comes too late. I'll check with QFileInfo first and return NotAFile for anything that exists but isn't a regular file.

That check leaves a window, because the path can be swapped before the open. To cover it, I'll open with ::open using O_NONBLOCK, so a FIFO open doesn't wait, plus O_CLOEXEC. Then I'll fstat the descriptor and close it and return NotAFile unless S_ISREG holds. Only after that does QFile take over the fd, with AutoCloseHandle. If ::open fails, the result is Failed with qt_error_string(errno). Since only regular files get this far, the sequential branch is dead code, and the size check can be a plain file.size() > maxBytes.

The caller needs a NotAFile outcome with an explanation, which probably needs a look. A test should create a FIFO with mkfifo and confirm that read returns NotAFile promptly instead of blocking; running it on a worker thread with a timeout keeps a hang from stalling the suite. A test should also check that an oversized regular file still returns TooLarge.